Several tests need a program folder that already holds a few settings before the app starts. Each one builds it differently: some write the settings file by hand with its version header, and one runs a whole first session just to save a flag. Tests should be able to state only the setting lines they need.

Today the argument-matching test in the settings round-trip suite gets its folder in an expensive way. It constructs a HeadlessApp, calls KeepFolder, starts it, sets kCoolStatus to false, and relies on RequestClose to write the settings file. So this test's setup depends on the save path, although the test is about "/reset" and ".lay" matching. Other tests make a throwaway HeadlessApp only to keep its folder, then write "Miz20.00.ini" by hand, each repeating the "[Mizuto]" and CurrentVersion header with CRLF endings. I want one support function, declared next to HeadlessApp, that builds the folder with MakeProgramFolder. It writes the header and each given line in binary mode with "\r\n", and returns the path for a later HeadlessApp(folder).

The header needs initializer_list and string_view. One edge case matters: with no lines it writes no settings file at all. That keeps the non-3D startup cases as they are now, since they never had a file. Writing "CoolStatus=0" should load the same as the old saved flag, but I still need to check that the "/reset" assertions here read it that way. The startup and view-option tests switch to the same helper.